The practice window's 按文本分句 (split sentences by the transcript text) has nothing behind it yet. The program gives the window services for units, drills, Anki and shadowing, but nothing that aligns a transcript to the recording. Users need that to split a dictation recording into sentences by its text.

Program owns the long-lived services the main window borrows: the UnitScanner built on align::defaultCacheFolder(), DrillExporter and AnkiExporter (which outlive the window), the BackgroundFileReader, and so on. The window receives them through a services struct before it is built with std::make_unique. A transcript-alignment job has to follow the same pattern. It can run in the background, so it must not be owned by the window, or closing the window would destroy it while work is still running.

I add an align::TranscriptAlignJob member after anki_, sharing units_'s cache folder, and declare it before window_ so that it is destroyed after the window. In the constructor, services.transcriptAlign points at it before the window is created. The services struct probably still needs that field added, and the window side needs a look to wire the action to it. A test should confirm the window sees a non-null transcriptAlign and that shutdown is clean.